Several source files each carry their own private copy of the same small string helpers. One trims trailing blanks. The other joins an HDF5 group path and a dataset name for error messages, and it goes by two different names. These copies can drift apart. Each helper should be defined once and shared by every file that needs it.

This file defines trim_trailing_blanks and dataset_path in its anonymous namespace. The string-reading file has the same trim function and the same joining logic under the name join_path. The grid-reading file has a third copy of the trim function. The bodies match exactly. Trim cuts off trailing spaces only and returns an empty string when the text is all blanks. Join returns the bare name when the group is empty, skips the slash when the group already ends in '/', and otherwise puts a slash between the two. Keeping three copies means a fix to one can miss the others, and the two names for one operation make the code harder to read.

I'll move each helper into a shared header, base/trim_blanks.h and run/dataset_path.h, and include them where needed. I'll rename join_path calls to dataset_path so the error text stays the same. The shared versions have to behave exactly like the local ones. A test should pin down the edge cases: the empty and all-blank strings for trimming, and the empty group and the trailing-slash group for joining.